At startup the program opens the settings, port, store and any recording named on the command line before the window gets a chance to paint, so a large recording leaves the user staring at nothing with no sign of progress. Long loads or exports should show progress and be cancellable. Also, if the program is stopped by a signal while an export or settings write is in progress, it must not leave a half-written file behind.

Today main calls window.show(), then window.Event_Open(), then openRecording on the first recording argument, all before app.exec(). The event loop has not started yet, so the show is queued but not painted until the loop runs. Event_Open reads settings, opens the port and store, and openRecording may read a whole journal or exported database. During all of that the window is not on screen. I want the window to paint first and fill in afterwards. So I'm giving winMain a showThenOpen(recording) that shows the window and defers Event_Open and the optional openRecording until the loop runs. That keeps the sequencing inside the window rather than scattered through main. main passes an empty QString when there is no recording argument.

Loading and exporting should run under a progress dialog. I'm adding a QtProgressDialog object in main and passing it in as services.progress, next to the message box, modal runner and save dialog, so tests can substitute a fake. Separately, I call UnfinishedFiles::unlinkOnStopSignals() immediately after the QApplication is constructed, so a stop signal during an export or settings write deletes the partial file. The exact signals it covers belong in that module and still need a look. Tests should check that a cancelled open leaves the store unchanged and shows no message, and that the unfinished-recording prompts still appear once the deferred open runs.